Several source and test files no longer match the project's formatting conventions. Hand-written layout has crept in: QTest data rows crammed onto single lines, long aggregate initialisers packed several fields to a line, and overlong string concatenations and calls. Running the formatter over the tree currently produces changes. I want the code brought into line so the formatter leaves it untouched and future diffs show only real edits. No behaviour should change.

In this test file, the `_data()` functions build each QTest row with a chain of `<<` operands. Short rows like "no program", "no address" and "no text" sit on one line, while "misspelt" and "ring filtered" break after a few operands. The expected `CallActionSpec` in the add-action test packs several fields per line in its braced initialiser. The other sources have the same kind of drift: a string concatenation that runs too long, a ternary split by hand, an `invokeMethod` call, and a long `if` with its `return false` on its own line. None of this is a bug. The layout was simply typed by hand rather than produced by the formatter.

I could loosen the formatter configuration to accept the existing layout, or fix just the lines that bother me. Both leave the tree in a state where a formatter run still rewrites files, so I'll run the formatter across everything. That gives a reproducible layout: one stream operand per line in these test chains, and one field per line in the spec initialiser. The include order of `<csignal>` and `<unistd.h>` in one file also flips. That is probably harmless, but it is worth a glance.

The main risk is touching data. Every literal has to stay byte-identical: the Cyrillic messages, the escaped quotes, `\x1b`, and the `{nmae}` typo that the test depends on. Where a long literal is split into adjacent literals, the compiler concatenates them back exactly. The test is that the existing suites pass unmodified, with the same row names and data, and that a second formatter run yields nothing.